The weights file reader is the only place that knows how to judge one line: blank, not a number, out of range, or beyond plus or minus a million. Other code that reads weights, probably the expert's, now needs the same checks and the same messages. I want that line check usable from elsewhere, so every weights format rejects bad lines alike and reports them by line number.

Today readFitnessWeights does everything inside its getline loop. It builds "line N", rejects a line with nothing but spaces, tabs or carriage returns as blank, and runs strtod with errno cleared. It then calls the line "not a number" when nothing was consumed, on ERANGE, or when the value is not finite. A value whose magnitude is over maxWeight is "beyond plus or minus a million". Only then is the value pushed. None of this can be reached from outside, so a second weights reader would have to copy it, and the two copies would drift in wording and bounds.

I'll move the body into a function that takes the line, its number and an output double, and returns an empty string or the problem. It goes beside maxWeight so the limit stays in one place, and it is declared in the header with the other reader. That matches readFitnessWeights' own convention of an empty string meaning success, so callers stay uniform. The loop then just calls it, returns any problem, and otherwise pushes the value. The count check after the loop stays as it is. The loop's local problem string shadows the one declared at the top of the function, which compiles but deserves a quick look. A test should pin down that each message comes back unchanged with the right line number, that a blank line with only "\r" is still blank, that 1e6 passes while a larger magnitude fails, and that a good line returns empty with the value set.